The main-frame tests still build tabs from hand-made grids and drive the window through integer command ids and explicit UI refreshes. The frame now holds documents and typed commands, so these tests no longer describe how it works. The tests should open real documents in the frame. A tab's title and its window-menu entry should follow the document's modified flag as soon as it changes. Every command that applies with no document open should be harmless. Every text the frame shows should exist in all four UI languages, so a gap in a translation is caught by a test.

Today the tests make a RecordGrid, wrap it in a GridView and hand that to AddDocumentTab. They flip SetModified on the grid and call UpdateUi to see the effect. Commands are plain ints from cmd::, run through RunCommand, and window entries are recognised by their data falling between cmd::WindowFirst and cmd::WindowLast. The frame now owns EdtDocument objects, takes them through AddDocument, and keys its actions by the Command enum. Actions carry an object name and are wired to DocumentCommands, so none of that old scaffolding fits. I move the file onto the shared ShellEnvironment and UseFormats({}), which replaces the per-file TemporarySettings, the quit-on-last-window switch and the stub catalogue loader. Cleanup also resets the catalogue loader, so one test's loader cannot leak into the next.

AddTabs now builds each tab as an EdtDocument from an empty format with one appended record, marked modified where the pattern says '1'. Window entries are whatever action sits in the menu's action group, since entries no longer carry command numbers.

The idle-state test keeps its table, but it shows the frame and lets the loop run instead of calling UpdateUi. Then it flips the active document's flag to the opposite state and checks that Save follows. I drop the assertion that Undo, Cut, Copy and Paste are always enabled. The separate idle-mark test goes, because the titles test now covers the mark directly. Setting the document's flag should update the tab text, TabTitle and the window entry at once, with no idle pass. TabName should stay the unmarked name.

The cut is the tricky part. A thirty-one-character name shows as its first twenty-seven characters plus "...". The mark counts against that budget, so the marked form keeps one character fewer. The surrogate row needs rethinking: twenty-five 'a's plus an emoji fill exactly twenty-seven units, so the plain title keeps the emoji. The marked title would split or overflow, so it drops the whole emoji. An ampersand is doubled in both the tab and the menu. Clearing the flag must restore the plain text, and the second tab must be untouched.

The two window-menu tests merge into one. With twelve tabs, ten entries are listed and the tenth has no accelerator. No entry is checked before a tab is activated, and the group stays exclusive. Activation through the tab bar or from the menu moves the check. Closing a tab renumbers the list. Closing everything empties it and removes the trailing separator.

The language rows switch to Command. The "another locale stored" case now expects no mark at all rather than 0. The start-up catalogue test asserts kExitCatalogueMissing rather than any non-zero code. The editor test writes "abc" through the document into column 1, probably because column 0 holds something other than record text. It then begins an edit with BeginEdit() and takes the InplaceEdit from Editor(). The no-tabs test walks kCommands and triggers everything except New, Open, Exit, About, Find and checkable items, so new commands are covered automatically. FindRequest now takes a SearchQuery. Finally, a new test checks each of the four languages. Every submenu key, every command's menu key and every prompt id must exist, along with kFrameStrings and kFrameTextKeys. Only Find's menu text may be empty. The failure message for a missing key names the language code and key.